The status reply decoder accepts almost anything. An empty reply, a prompt with junk after "S 0", a reply cut short, or a garbled one that lost a separator all decode to a status full of zeros and empty strings, and nothing warns about it. Such a reply should be refused with an error that names the first item it lacks, while the decoder still fills in whatever it could read. Older firmware that sends no error part must still be accepted, and numbers that are only partly readable should still be read as far as they go.

Today `DecodeStatusReply` feeds the reply, with line ends turned into blanks, to a `Cursor` and reads the items in order. `SkipPast` quietly moves to the end of the text when the character is missing, and `Token`, `LeadingInt` and `LeadingReal` then return empty strings or zeros. The only error is a `StatusFormatError` for a bracketed channel count that is present but not a whole number. So a reply like "S 0\r\n>" gives a valid-looking status of zeros, and so does the garbled transcript where the PROM text swallowed the '[': the decoder walks past it and fills in nonsense.

The fix is to check that each item the decoder reads is actually there. I don't want to throw at the first gap, because the contract says status should hold what could be read. I will keep a `missing` string that records only the first failure through a small `need` lambda, let the decode run to the end, and then throw "the reply has " plus that text. `SkipPast` will return whether it found the character, and I will add a const `Ahead` so the time adjustment can require a closing ')' as well as the opening '('. Otherwise "(0 $20 ..." would read the rest of the reply as the adjustment.

For each item I need a test of what counts as present. The board ID needs something after the '$', and the head and PROM tokens must be non-empty. The bracket must be found and not sit at the very end. Latitude, longitude and the four sampling and buffer figures must begin the way a number does: an optional sign, then a digit or a '.'. That is `StartsNumeric`. It refuses "N40" but still accepts "12abc" and "-3x", which keeps the "read as far as they parse" behaviour. The system flags, both channel masks and the counter modes must be all hex digits, so "$G0" is refused instead of becoming 0. The clock needs three non-empty tokens. The error part stays optional, because older firmware omits it.

The trailing prompt matters. If '>' stays in the text, a reply cut after "t d" would take ">" as the day number and pass. So I trim the text and drop a final '>' before building the cursor. I also read the latitude and longitude tokens, and the four figures, into locals before converting them, so the check sees the raw text and not the parsed value.

The header comment for `StatusFormatError` and `DecodeStatusReply` has to change. It should list the items that can be missing, say that a missing error part is ignored, and say that status holds what could be read. Callers will now see this exception for replies they used to accept, so how the status command and the other catchers report it still needs a look. That includes the wording the transfer tests expect.

In the tests, the variant cases that expected an empty or cut reply to decode quietly move into a new refusal test. The "numbers read as far as they parse" case needs a longitude that starts numerically, so "x" becomes "-3x". The refusal test should check the exact message for each item: empty input, a prompt with junk, a cut identifier, a missing or swallowed bracket, the committed garbled transcript, non-numeric coordinates, a short clock, an unbalanced or missing parenthesis, a missing '$' before the flags, non-hex flags, missing counter modes, and a missing or non-numeric figure ahead of the prompt.